Code outside the in-memory grid has no shared way to get the text a cell displays, so that logic sits inside MemoryGrid::CellText alone. Messages also lack a compact, locale-independent way to print single-precision values. Both are needed by other callers.

Today MemoryGrid::CellText turns a cell into text itself. A number goes through GeneralText with the grid's decimal-comma setting, text is returned as it stands, and an empty cell gives "". The reader and the CLI are being reworked around a data sheet and a fit the sheet shows. They probably need the same displayed-text rule away from a grid, so I am moving it into the number-text header as a free function. CellText will then only call it. Keeping one definition stops the rule from drifting between callers.

For messages about float parameters I also want short numbers. std::to_chars on a float gives the shortest text that reads back as the same float, always with '.'. An overload takes a digit count and uses general format. A 32-byte buffer should hold either. Tests should pin the empty, text and number cases of the cell function, including a decimal comma. They should also check round-trip shortness (0.1f gives "0.1") and that a number is rounded to the requested digits.